Several image test files don't match the project's formatting style, so running the formatter over them rewrites many lines. This affects the BMP tests and also the GIF, JPEG and axis-stretch tests. The mismatches include several statements packed onto one line, small structs declared on a single line, trailing comments with one space or with extra alignment spaces, and over-long or oddly wrapped expressions. The result is noisy diffs whenever someone touches these files. The tests should be brought in line with the formatter's output, and no test logic or data should change.

The BMP test file is written in a compact, hand-aligned style. `makeBmp` writes each core-header palette entry as three `push_back` calls inside one braced loop body on a single line. The `row` lambda in `TopDownRowsAndCoreHeader` does the same. The `Case` struct in `DamagedFilesGiveErrors` is declared on one line. The `hugeHeader` and `offsetBeyond` byte patches set several indices per line. Trailing comments use a single space before `//`, as in `} // namespace` and the palette comment in `makeBmp`, or several spaces for alignment, as after the `setPixel` calls and `stride` in `WriterHeadersAndBottomUpPaddedRows`. Neither matches the two-space convention the rest of the code probably follows. The sibling GIF, JPEG and axis-stretch test files have the same habits: one-line `Case` and `Segment` structs, packed loop bodies in `lzw` and `withSof`, `} // namespace`, and wrapped `setPixel` expressions whose continuation indentation the formatter would lay out differently.

I want the files to be exactly what the formatter produces, so I'm applying that layout throughout rather than picking a few lines by hand. I could fence the dense tables with formatter-off markers to keep the hand alignment. That would leave these files as exceptions, and the alignment is cosmetic rather than meaningful. The one place where alignment carries information is the RLE8 stream in `RunLengthCodedFourAndEightBits`. Its per-row comments stay column-aligned after reformatting. The brace initialiser simply moves up onto the `std::string rle8 = {` line, and the continuation rows line up under it.

The main risk is accidentally changing test data while reshuffling lines, so I'm checking the byte-level pieces carefully. In `hugeHeader`, indices 18 to 25 must still receive 0xA0, 0x86, 0x01, 0 twice. The "100000" comment moves to sit after index 21, which still finishes the first little-endian value. `offsetBeyond` must still set bytes 10 and 11 to 0xFF. The palette loops must keep their byte order: B, G, R for the BMP core header and the BMP `row` lambda, and R, G, B in the GIF palette lambda. `send(4); send(i);` in the GIF `lzw` helper must keep its order when split across lines. Collapsing extra spaces before comments like "file row 0 is the bottom row" changes nothing semantic.

The axis-stretch file has a stray double blank line after `sampledAt`, and the formatter reduces it to one. Its `ProgressSteps` case table is reflowed to one entry per line. The JPEG `Case` list in `GreyscaleCmykColourAndProgressiveFilesOpenAsColour` is rejoined so the progressive entry shares a line with the CMYK one. None of these touch values. Whatever tells the formatter these conventions probably needs no change, since the goal is to match it, not redefine it. Other test or source files may have similar drift and still need a look with the same tool.

Because the edit is purely layout, no new test is needed. The existing suites are what must pin it down. `SavedPictureOpensBitIdenticalAtEveryRowPadding`, `WriterHeadersAndBottomUpPaddedRows`, the RLE and damaged-file cases in the BMP tests, and their GIF, JPEG and stretch counterparts should pass exactly as before. Any failure would mean a byte or an ordering moved.

I also want to confirm the formatter is idempotent on the result, so that a second run leaves these files untouched. That is the practical point of the exercise: later changes to these tests should show only their real content in review.